The search index keeps each accented entry's text twice, once case-folded and once without accents. This roughly doubles its memory for such entries. I want the index to hold the text about once, with search results exactly as they are now.

Today SearchableText keeps `folded` plus a `plain` copy whenever an entry has accents. A typed term with accents is searched in `folded`, a plain term in `plain`. I will keep only the text without accents, plus a sorted list of the offsets whose letters had accents, each with its folded accented letter. Every term is then matched against that one text. For a term typed with accents, QueryTerm also carries its accented parts, and each candidate match is checked letter by letter against the accent list. A lone combining mark the typed text could not compose is skipped. A term made only of accents must be dropped, because nothing of it survives without accents. Implies and Narrows must compare the accented parts instead of the old `plain` flag.

The tests should pin down the tricky cases. A different accent on the same base letter must not match, so "cafè" finds nothing. An accent inside a phrase must still be checked. Non-Latin letters need cover too, such as Cyrillic "Ё" in upper case, and "ёж" should find nothing. A `*` word must check accents in each part, as in "caf*by" and "café*river".